With more than one pad plugged in, the stick monitor can hang. Reading a pad blocks until that pad changes, so a pad lying idle on the desk holds back the one the pilot is actually using. Reads also return only one event at a time. A pad that is unplugged and plugged back in resumes from its last known state, so anything that changed while it was gone, such as a released button, is never reported.

What is wanted:
- One idle pad never delays another.
- All pending events of a pad arrive together.
- A pad that comes back reports its complete current state.

Today the XInput reader's `read(id)` polls only that pad's own slot. It pauses between polls until the packet number changes, queues the resulting events and hands back one per call. The monitor reads pads in turn, so when it reaches an idle pad it sits in that loop indefinitely. The busy pad's stick values freeze, and that is the bug. One event per read adds a second cost: a single stick movement needs several reads, only the last giving its `SYN_REPORT`.

I want to split waiting from reading. A wait takes the list of pad ids the caller cares about and polls all their listed slots in one round, pausing between rounds, until any of them changes. It then returns. Reads stop asking XInput at all and just drain what the wait queued, so a read of an idle pad returns empty at once.

A per-pad thread or a non-blocking read that the monitor spins on would also work. But XInput is a polling API anyway, and one loop over all slots with one pause per round is simpler and easy to test through the injected query and pause callbacks. If events are already queued for any requested pad, the wait must return without a poll. Ids that are not listed, including -1 and slots with no pad at start, must not be asked. If none of the requested ids is listed, the wait returns immediately without pausing.

Unplugging needs care. When a slot reports "not connected", the wait should wake once, and every read of that pad should fail immediately with that message. Other XInput errors, for example error 31, should surface the same way, through the read after the wait. Once the loss has been reported, it must not keep waking the wait, or an absent pad would spin the loop.

Querying an empty slot is probably costly, so a lost slot is asked only once every fixed number of rounds, a constant the test can refer to. The reconnected pad counts its packets afresh. Its packet number can equal the last one seen, so reconnection itself has to count as a change. Because events were lost while it was away, the first read after return should give the whole state: every axis, hat and button in a fixed order, then `SYN_REPORT`. That relies on the whole-state form of `pad_state_events` in the events code.

Other pieces follow from this. The monitor's `run_pass` probably becomes a wait over all physical pads followed by draining each pad's events in order, pad by pad. The headless backend needs to mimic the same semantics: several pads, silent state tracking while unplugged, and the whole state on return. Its tests also need a look.

In this test file I replace the `next` helper with one that returns all events as text, plus one that captures a read's error. I add a counter of how often a slot was asked. The tests should pin down:
- the interleaved poll order across slots;
- that reads never query;
- that pending events end a wait without polling;
- the "not connected" failure repeated on every read;
- that the lost slot is asked at most once per interval, while the idle slot is asked every round;
- that the reconnected pad's first read carries the held stick value, a zero Y axis, the released `BTN_START` and a final `SYN_REPORT`.

Driving reconnection at a given pause count through a pause hook lets me bound the number of rounds.